Formant-mode voices each keep their own grain window table of 2048 floats, one for every one of the 96 voices, and each new voice fills its table from scratch. But every voice playing the same sample follows exactly the same window. That wastes memory and repeats the same work whenever a busy pattern starts many voices of one sample. The windows should be computed once per sample and shared. The output must stay bit-identical to computing every window directly, including under load with many different samples. The test should cover that case too.

Right now renderVoice gives each voice its own slice of grainWindowTables, sized numVoices × grainWindowTableSize. When a voice's step per age, v.baseRate × c.perTwoPeriods, differs from its cached grainWindowPer, the voice refills the slice. It does so with fillGrainWindowByAge, with the age count rounded up from the grain's end age and capped at the table size. The Voice struct carries grainWindowPer and grainWindowAges for this. Many voices of one sample therefore hold identical tables, and each one pays the fill when it starts.

The window depends only on that per value, which the sample's period and rate fix. So I will key tables by per and keep a small pool of grainWindowTableCount = 8, sized from that constant in the constructor. A slot holds one sample, so a few tables should cover normal use. The engine gets a grainWindowTable (per, endAge, ages) lookup that returns a matching table and its age count. On a miss it takes over the next table round-robin and fills it. The fields move off Voice into engine arrays of keys and ages, with zero meaning empty.

An alternative is to let any miss take over a table immediately. With more distinct samples playing than tables, that could thrash and refill several tables every chunk. Instead I allow one fill per chunk: renderVoices sets grainWindowFillAllowed at the top, and the first fill clears it. Any other voice that misses gets nullptr and computes its windows directly, the same path used when tables are dropped or SSE2 reads are off. This bounds the cost per chunk. Output cannot change because the table holds exactly the computed values. The one catch is the age count. It is chosen from the endAge of whichever voice fills the table first, so a later voice with a longer grain reads the table up to windowAges and computes beyond that, just as grains longer than the table already do. Grains past grainWindowTableSize, such as a 3000-sample period, keep computing their tail. I also need to check that no code still reads the removed Voice fields.

The test needs to pin bit-exactness under the new sharing rules. I will keep two persistent engines across rounds, one with its tables dropped. Keeping them across rounds lets the table pool carry state and get taken over. Each round loads every slot with a different saw, cycling through 12 periods, including 240, 3000 and 97.5, and through rates of 48000, 44100 and 96000. That way several new samples start in the same chunk, which forces some voices onto the compute path while one table fills. Over four rounds more distinct samples appear than there are tables, so tables get evicted.

The test sets every slot to Formant mode at half level with varied pitch and one reversed slot. It compares both channels sample by sample and expects zero differences per round. It also checks the magnitude, so a silent render cannot pass trivially.